The applications page needs to read the server's database list and database information, for example to let a user assign a database to a layer. Today those readers and their row and info types sit in the databases page's header, so reusing them means pulling in that whole page. They should be reachable on their own by any page.

Right now this header declares TDatabaseRow, TDatabaseInfo, ReadDatabaseList and ReadDatabaseInfo next to the databases page's own view types, TDatabasesView and TDatabaseMove, the TFolderExists alias and DatabaseSizeText. The readers call AnswerRoot on the root elements "seznam databází" and "informace o databázi", and the list reader also calls ChildrenNamed. They are plain document parsing with nothing specific to the databases page, yet they live inside it. The applications page needs the same rows to offer a database for a layer, and including a sibling page's header for that would couple the two pages. So I am moving the two structs and both readers into a shared header, pages/shared/DatabaseDocuments.h, and its own source file, unchanged. The doc comments come along too, including that both readers throw Exception for a text that is no document.

This header will include the shared one, so the databases page and its users still see the same names and should build without edits. The bodies leave the databases page's source, and the build probably needs the new source added and its includes checked. The existing parsing tests should still pass against the moved readers.